The library cases for the composite file each open, edit and close the file inside their own run. No test can make the same calls and then look at the file through that same opening before it is closed, for example to check that an open file reads its own pending or kept change. The reading of a composite file into text exists only by file name. It also prints every record in full, so the record spanning several sectors floods the output. I want each case's calls available on an opening the test controls, a reusable reading of an open file, and long records summarised so differences stay readable.

Today every case built here, through OnData, FromSource and the two spelled-out cases ("several edits while the file is open" and "WAppendGroup"), fills a LibraryCase whose Run constructs a WFile on Data, makes its calls, marks returns and calls WClose. The test only gets the folder and Marks. Nothing lets a test run those calls on a WFile it already holds and then inspect that WFile before closing. The text form of a composite file lives in the anonymous-namespace ReadComposite(name, readOnly), which opens the file itself.

The library side now keeps a change and overlays it on reads (kept_, ReadHere, DataSize). So the interesting question is what an opening reads after its own calls, not only what the next user reads. For that, the calls need to be separable from the opening. The header gains a Call member on LibraryCase for calls on DataFile opened read-write. It also gains a declaration of ReadComposite(WFile&) and the DataFile constant, so the other test file can name the same file. Data here becomes DataFile so the two cannot drift apart.

I add one helper, OnOpenData. It takes the name, the Lay function and a calls function of (folder, WFile&, Marks&). It returns a case whose Run opens the file, invokes the calls and closes, and whose Call is the same calls function. OnData, FromSource and the two hand-written cases then become thin wrappers. I prefer this to giving each case a separate Call lambda, because a separate lambda could differ from what Run does. With one function object used for both, the two paths make the same calls by construction. Cases on other files, such as the simple-file WWriteAppend case, keep their own Run and leave Call empty. Any consumer of Call probably has to skip cases without it, and that consumer still needs a look.

In FromSource the order changes slightly. The data file is now opened by the wrapper before src.qir is opened read-only inside the calls. src is now destroyed when the calls return, before file.WClose, where before it outlived the close. Both are ordinary separate openings of different files, so I expect no difference, but it is worth keeping in mind if a case misbehaves.

ReadComposite splits in two. The file-name version keeps choosing the read-only or normal constructor, then defers to a public ReadComposite(WFile&) and closes. The shared version walks FileCount logical files, prints each Len from WOpen_file and each record's kind and data, exactly as before, with one difference. A record longer than 32 bytes prints as its length and an 8-digit hex Crc32Of of its bytes. The fixture's multi-sector record then takes one short token, and a changed byte in it still changes the line. Records up to 32 bytes print as before, so existing expectations for short data should stand. Crc32Of must be reachable from this file; I believe it is, but it needs checking at build time. The function reads through whatever WFile it is given, so on an opening with a kept change it shows the overlaid view. That is the point.

A test should pin down that for every case with a Call, running Call on a WFile the test opens and reading that WFile with ReadComposite gives the same text as Observe gives after the close. It should also check that the existing observed outputs are unchanged apart from the long record's new summary form.